The on-screen keyboard code still uses its old naming: an unscoped button enum whose members are prefixed and inconsistently cased (vkbVOLUP, vkbprech, vkbchlist), "T"-prefixed type names, PascalCase members and functions such as ButtonRect and TvKeyCode, and capitalized struct fields. It reads oddly next to the rest of the Qt code and lets button values convert silently to integers. The keyboard's vocabulary should be renamed to readable, consistently cased names, with buttons as a scoped enumeration. Behaviour must not change: the same key order, the same layout and the same eighteen TV key codes. The main-window tests must keep compiling and passing.

Right now the main-window tests drive the keyboard in the old vocabulary. The PressKey helper takes a TSVirtualKeyboard and a TVKButton. It asks ButtonRect for a TVKRect and clicks at the centre computed from Left/Right/Top/Bottom. The TV-key test lists TVKButton values like vkbVOLUP and vkbchlist next to the key code each should produce, calls TvKeyCode, and prints a failing case with int(c.button). Because the enum is unscoped, every bare vkb name works without any qualification.

The keyboard header is being renamed to match the rest of the code. The enum becomes enum class KeyboardButton, with spelled-out members such as VolumeUp, PreCh, ChannelList, Digit0 and DotCom. The key-state enum becomes the scoped KeyState. The rectangle becomes KeyRect with lowercase fields. The widget class becomes VirtualKeyboard with a buttonRect method, and TvKeyCode becomes tvKeyCode. A scoped enum gives type safety, since buttons stop mixing with integers. The cost is that every use site has to qualify names or pull them in with using enum, and every integer conversion has to be explicit. The header adds indexOf for that purpose, and the model tests now rely on it in their static_asserts and in a PrintTo overload.

In this test file I only need to follow the renames. PressKey switches to VirtualKeyboard and KeyboardButton and reads r.left, r.right, r.top and r.bottom. The click-at-the-centre logic and the mouse events stay as they are. The keyboard test uses KeyboardButton::VolumeUp, A and Clear. The pointer m_window->SVirtualKeyboard1 keeps its name; only its type is written differently. The expected packets and text-field contents stay exactly as before.

For the TV-key table I could write using enum KeyboardButton inside the test so the entries stay short. The tvKeyCode implementation and the layout file do that. In the test, though, I prefer writing KeyboardButton:: out in full, one case per line. The table is the specification, and fully qualified names make it obvious which enum each row names, with no scope games in the test body. The failure message could still use int(c.button), since that is an explicit cast and compiles on a scoped enum too. indexOf(c.button) is the intended way to turn a button into its ordinal, and it matches how the model tests print buttons.

The edge cases the table covers have to survive the rename. All eighteen TV keys must map to the same strings, including SmartHub to KEY_RSS and ChannelList to KEY_CH_LIST. Reserved, Digit0, A, Clear, Shift and DotCom must still map to nothing. These are the ones easiest to get wrong in a rename: vkbCom became DotCom rather than Comma, and vkbprech became PreCh. The enum order also must not shift. The model tests pin the ordinals with static_asserts: Digit0 at 1, A at 11, Dash at 37, Clear at 47, SmartHub at 55 and ChannelList at 72. That matters because the comment says the last eighteen members are the TV keys, and indexOf feeds the per-button tables.

Beyond this file, everything that still names the old identifiers has to move together or the build breaks. That covers the main window and the widget implementation, probably along with its painting and hit-testing code, which likely use PtInRect and the old point and size types. I still need to check where those helpers ended up. The tests here should keep pinning behaviour through the public surface: a VolumeUp click sends exactly one KEY_VOLUP packet and leaves the text field alone, typing keys append the TV key's caption, Clear empties the field, and the code table covers exactly the eighteen keys.